The Bartlett check for several series prints the chi-square critical value at the 0.05 level with 2 degrees of freedom as 5.703. The correct table value is 5.991. Because of this, the reported threshold is wrong, and any statistic that falls between the two numbers gets the wrong accept or reject verdict. The output should show the correct critical value and decide against it.

Right now the Bartlett output line reads "X^2(0.05,2) = 5.703", and the comment on the rejection test quotes the same number. The upper 5% point of chi-square with 2 degrees of freedom is 5.991, which is -2 ln 0.05. So 5.703 is simply wrong. Probably a hardcoded table entry or an approximation in the production code produces it, and I still need to find where the critical value comes from and correct that source rather than patch the printed text. If the value is computed, I'd rather fix or replace the computation than add a special case for df = 2, so that other degrees of freedom are right too.

In the tests, the shifted series case has X^2 = 0.000, and the spread case has 9.775. Both land on the same side of either number, so their verdicts don't change, but the expected critical-value line must now read 5.991. The comment must be updated as well. A useful extra check would be a statistic between 5.703 and 5.991, which is now accepted, to pin down the boundary.